A rewrite copies the bytes it keeps from a mapped source file into its temporary file. If another program shrinks that file partway through, the copy faults and the process crashes. The rewrite should instead detect the shrink and report that the file changed meanwhile. Each guarded read also costs a system call, and that is worth removing.

Today ReadFaultGuard::RunRaw records a jump point with sigsetjmp(scope.env, 1) and then runs the given function. The nonzero second argument saves and restores the signal mask, which costs a system call every time a guard starts. That matters now because I want to guard many small copies. Since the SIGBUS handler is installed with SA_NODEFER, the signal stays unblocked while it runs. A longjmp out of the handler therefore leaves the mask unchanged, and passing 0 is enough. The installation still needs a look to confirm that flag is really set.

I'll add ReadFaultGuard::Copy, a memcpy that runs under Run over the source range and returns false on a fault. The platform that cannot truncate a mapped file gets a plain copy instead. TempFile::Write then takes a copier and turns a false result into kShrankMeanwhile. FileView picks the right copier depending on whether it is mapped. A test should truncate a mapped file during Copy and check that it returns false. It should also check that nested scopes restore t_scope, and that after a fault SIGBUS is still unblocked.